Two programs each work out the default IAR installation folder from the IDE's registry entry, using separate copies of the same logic. I want one shared implementation that both use, so their results cannot drift apart. The wizard must keep its diagnostic for a failed registry read.

Today the converter side declares kIdeRegistryKey and defaultIARInstallDir in its session header. It reads the key through platform::readRegistryDefault and derives the folder with iarFolderFromIdePath in paths. The wizard has its own copy. Ashlar::readIARInstallDir calls RegQueryValueA into a 257-byte buffer on _WIN32, prints the key and status on failure, and cuts twice at the last backslash with installDirFromIdePath. Elsewhere it returns an empty string. Both cuts leave a string whole when there is no backslash, so they agree, but nothing keeps them in step.

I'll move the lookup and the path cutting into a shared unit, iar_default.h. Its defaultIARInstallDir takes an output stream, so the wizard can pass stdout and keep its diagnostic. The converter then includes that header, and the wizard's Windows code and settings declaration go away. The paths test for iarFolderFromIdePath leaves paths.h, so its cases should follow the function. Those cases cover a drive path, no separator, a single backslash giving "a", and forward slashes left untouched. Tests should also pin down that a failed read returns empty.